A focused button can only be pressed from the keyboard with the one special activation key. Return and space do nothing, and holding a key down clicks the button again on every auto-repeat. Focused buttons should click once per press of Return, keypad Enter or space, without Control or Alt. They should also announce focus changes so a dialog can draw a focus look that follows Tab and clicks.

Today Button::onKey reads the key event and gives up unless the code is KeyDown and the low bits of keyCode equal ActivationKey. Any other key falls through, Return and space included. Every KeyDown passes, repeats too, so an auto-repeating key fires clicked over and over. Button::onEvent routes pointer enter and leave events but ignores focus events. Owners therefore cannot learn when a button gains or loses the keyboard focus. The wizard wants to move its focus picture with the focus, and it will now use Tab to move focus, so it needs that signal.

I'll accept ActivationKey, ReturnKey and SpaceKey, masking with 0x1FFFF so Shift and keypad bits don't matter. I'll refuse the key when Control or Alt is held, so Control+Return stays free for others. A repeat, where firstPress is 0, is still consumed, so it doesn't leak to ancestors, but it doesn't click. FocusEntered and FocusLeft are turned into focusChanged(bool). The test should walk through each key: consumed or not, and exactly one click or none.